The Options screen's ghost toggle has moved. At 1280 x 720 it now sits first in the column of buttons, under the scheme's "<". The preferences tests still look for "On"/"Off" and click at the old spot, 920, 575, so they no longer follow the layout. The tests should find and press the toggle where it is now drawn, so the saved ghost choice is still covered.

Two preferences tests reach the ghost toggle by raw screen coordinates. The one that keeps the ghost choice for the next start checks that "On" is drawn at 920, 575, clicks there, and expects "Off" at the same point. The one about an unreadable file clicks 920, 575 before pressing Back. Now that the toggle has moved to 805, 575, both miss it. The "Ghost of Best Run" label check at 190, 575 and the Back click at 1088, 612 can stay as they are, since only the toggle has moved.

Rather than swap in 805 in four places, I'll add two named constants, kGhostX and kGhostY, in the anonymous namespace. A comment will say where the toggle sits, first in the column under the scheme's "<", so the next layout change means one edit. Y stays at 575, the label's row, and only X changes. The tests should still pin down that "On" is drawn at the toggle by default, that a click flips preferences.ghost to false and redraws "Off" there, and that going back writes "ghost 0\n". For the unreadable path, the same click must still leave the directory unchanged. I should probably also look for any other test that clicks the old spot.